When no design is loaded, the background picture tiles are already switched off, but they look exactly as they do when they work. Users cannot tell that clicking them does nothing. The tiles should look faint while they are disabled and return to full strength once a design loads.

BackgroundPictureTiles is a plain QWidget holding a row of picture buttons, and the row is rebuilt whenever the model's background catalogue changes. The widget already gets disabled when no design is loaded, and its clicks are ignored then. The style still draws the tile pictures at full strength, though. Those pictures are images, not text, so a disabled palette does not change how they look. I want one opacity effect on the whole widget, turned on only while the widget is disabled. I prefer that to dimming each tile, because rebuild() recreates the tiles and each new tile would need dimming again. I'll set the effect's state from isEnabled() in the constructor, then keep it in sync by overriding changeEvent and handling EnabledChange. That also covers the case where the widget is disabled indirectly through a disabled ancestor.

The editor buttons have a related problem. The style's own disabled icon is hard to see on the dark chrome, so those buttons get explicitly dimmed Disabled pixmaps, at 1x and 2x sizes, drawn at the same faintness. Tests should check three things. A disabled button renders noticeably darker than an enabled one. With the design failing to load, the tiles are disabled, render faint, and a click sends no setCanvasBKGroundImage call. After a retry loads the design, the tiles are enabled and render clearly brighter.